When a filter form is activated it reads every drop-down list from the company database, including the ones that grow with the company: customers, stock and similar. On a large company, start-up slows as the data grows, and a very long list is loaded whole into a drop-down nobody can scroll. Lists that grow should be read only when the user first reaches their row. Over-long lists should offer the values that start with what the user types, and still confirm whether one value exists. Wildcards, quotes and Turkish letters must match literally.

Today `Secenekleri_Doldur` walks the whole grid and fills every row's `Secenek` cell at activation. It reports progress row by row, shows a message and the list's query when a look-up fails, and leaves the template's list in place. `Deger_Listesi_Al` always returns the full pipe-joined string. For captions that draw on CARIKART or STOKKART, that string is as long as the company's customer or stock table. Activation cost therefore grows with the data, and nothing caps how much lands in the drop-down.

I'm splitting the sources in two. A `buyuyen` mark on the caption table covers the customer and stock captions. Those rows are skipped at activation and listed back to the caller, so `Secenekleri_Doldur` now returns a `Doldurulanlar` carrying the first-use rows and the rows found too long. The form reads a skipped row in `listeyiHazirla` when the cursor enters it, and only once. Small, stable lists such as currencies, cash boxes and line types are still read at activation. Reading them later would only add latency at the moment the user clicks.

For size, `Deger_Listesi_Al` returns an optional. It gives nothing when the count is above `kEnCokSecenek`, and the row then offers only the list head. I considered truncating to the first N values instead. That would quietly hide valid entries and make the validity check wrong, so an over-long list instead gets two narrow queries. `Baslayan_Degerler` returns at most `kOnEkSiniri` values starting with a prefix, and `Listede_Var` answers for one exact value. The form's acceptance check uses `Listede_Var` for rows that are unread or long, and keeps splitting the cell for the rest.

The edge cases sit in those two queries. A prefix like "A%" must not act as a LIKE wildcard, so it has to return "A%B" and not "AXB". A quote inside a value has to be escaped or bound rather than break the SQL. "Ç'" must not match "ç'2", so matching must not fold Turkish case. `Listede_Var` must be exact, so "ç'" is absent while "ç'2" is present. The size limit has to be exact at its boundary: a list of exactly `kEnCokSecenek` entries is still read whole. Failure handling must match the activation path: show the error and keep the template's list.

The tests need updating with this. The existing `Deger_Listesi_Al` comparison unwraps with `value()`. In `doldurma`, Cari Grup Kodu can no longer prove that reading happens, since it is now deferred. I'm putting Doviz Kod first as the list read now, expecting "Hepsi|TL|USD|EUR|GBP|". Cari Grup Kodu moves to row 6, where it keeps "Hepsi|ESKI" and is the only first-use row. I'm also dropping FATURAKART alongside KASAKART so that Fatura Özel Kod fails too. That gives four message boxes, with the Fatura query last, and Ambar No still fills. A Satır Tipi row pins the report-defined line types, and progress now runs to 8 of 8.

A new data-driven `uzunListe` test fills CARIKART with exactly `kEnCokSecenek` customers, then one more, two of them built with a percent sign, quotes and Ç/ç. It checks that the whole list comes back only at the limit, with the right separator count. Prefix "K0001" must give ten values and "K" must be capped at `kOnEkSiniri`. It also covers the wildcard, quote and case cases above, and checks that no message box appears. In the form tests, `etkinlestirmeBirKez` checks that currencies are read at activation and Şehir on first entry. After the data changes and the form is activated again, neither list is re-read. `topluSecimKodla` can no longer take a city from the unread cell, so it uses "İstanbul" directly.